A quote prints no what-if table today, so a farmer cannot see how each bought structure pays if the harvest price or the yield falls. I want a "What-If Grid" choice in the scenario file's [Quote] group ("Yes" or "No") and a matching box in the quote details dialog. When it is "Yes", the PDF quote carries the grid.

The quote's [Quote] group already holds free texts such as Insured, Agency and Crop Year, plus choices for the per-crop structure and the whole-farm unit. For choices, an unknown value is kept as written, warned about and saved back unchanged. The what-if grid fits in as one more choice with No and Yes, so it goes through the same reading, saving and warning path. It does not need its own parsing. It can share the whole-farm unit's No/Yes list, which I rename to no_yes_choices. Each choice also needs to say what an unknown value leaves out, because "the quote shows nothing bought" is wrong for the grid. An unknown grid value prints no grid, since only "Yes" turns it on.

In this quote test I add "What-If Grid=Yes" to the fixture farm.ini. I then check that the PDF text contains the grid's heading, "What if the price or the yield falls". The existing checks that the quote group heads every page, and that absent details are left out, should still hold with the grid present.